When a download fails, the HTTP client only hands back an empty body with status 0. A cut-off connection, a server that never answers, a body that is too large, a malformed address and a file that could not be written all look the same. Callers cannot say why a page or image came out empty, so any report of failed images has nothing to say per entry. Each failed exchange, and the plain read too, should carry the reason it failed. An error status that comes with a body should still count as an answer, not a failure.

Today httpRequest clears the exchange's results on failure and returns an empty body: status 0, no headers, no cookies. The tests pin this down with expectFailed, which only checks the body, status, headers and cookies. httpReadUrl returns whatever bytes arrived before a break and says nothing else. Every failure ends the same way, so the caller can't tell why. The reason is lost inside the client. When receiveBody goes over MAX_BODY_BYTES, when the sink refuses a write, or when checkProgress gives up for idleness or for the progress floor, the callback just returns a value that makes libcurl stop. The CURLcode that comes back then only says "write error" or "aborted by callback", not which cause.

So I'll add a failure reason to HttpExchange and record it in two places. First, each callback that ends the transfer writes its own reason into Received (endedBy) before it returns. Second, a mapping from CURLcode covers everything else: malformed URL or unsupported scheme, resolve or connect failures, and time-outs. The callback's reason has to win over the curl code, because otherwise an abort from checkProgress would map to something generic. endedBy also has to be reset in startOver, so a retried attempt doesn't inherit a reason from the one before. I'd rather do this than guess the cause from the curl code and byte counts. The callbacks know the cause exactly, and guessing would blur "stalled" into "timed out".

An error status that comes with a body, such as a 500 with "server trouble", stays an answer: failure is None and status carries the meaning. The sink's write and restart can throw, and an exception must not cross libcurl's C frames. So I catch it and treat a throw as a refusal, which is the same as write returning false. clearResults has to reset failure as well. Otherwise an exchange that is reused, or one starting with stale values, could keep an old reason.

httpReadUrl gets an optional out-pointer, defaulting to null, so existing callers compile unchanged. The page-cache code can then pass the read's failure on. A failed file write there should take precedence as the cause. I'd like to see that wired through fetchPageIntoCache and refetchRaw, and the callers that build reports still need a look.

For the tests, exchangeWithStaleResults should set a stale failure, HttpFailure::Other, to prove it gets cleared. expectFailed should take the expected reason. Each existing failure case then names its cause:
- a connection cut short: CutShort
- the silent server given up at the idle limit: TimedOut
- a schemeless address: BadAddress
- an unused loopback port: Unreachable
- an over-limit body, with or without a length, and an endless body into a sink: TooLarge
- the trickling and slowing bodies: Stalled
- a refusing sink: SinkRefused
- a sink fed by a connection that is cut off midway: CutShort, not SinkRefused

The 500 case should assert None. The plain read of a broken body should report CutShort through the new out-parameter while still returning the first half of the bytes.

One edge case is worth pinning down. The cut-off sink case shows that a sink which accepted everything it was given must not be blamed when the connection drops. That only works if endedBy is set solely when the sink actually refuses, which is how I'm writing receiveBody.